The launcher builds the VM's start-up options the same way whatever Java release was chosen, even though some options differ between feature releases. The chosen VM's version should be known before the VM is created, and its start-up options should be built to fit that release.

Today the header declares buildVmInitArgs with the properties, the payload directory, the -J options and the JNI version, plus two helpers, buildLauncherProperties and buildClassPathOption, for the quarn properties and the quoted class path. Nothing tells the builder which Java release it is starting, so it cannot pick options that depend on the release. The selector already reads each candidate's version while examining it. I will keep the version of each taken candidate and record the chosen one in selectJavaVm, exposed as chosenJavaVersion. Then buildVmInitArgs takes an int javaFeature.

The property and class-path helpers move out to a VmOptions header, which a test file now includes instead of this one. That header probably also owns the release-specific option choices. The uncaught-exception path moves to failWithUncaughtException so the launcher stays small. Every caller of buildVmInitArgs needs a look, because the version text still has to become a feature number. An unparsable or empty version, for example before selection, needs a sensible default. Tests should pin that the option list follows javaFeature, and that the version lookup matches javaExe case-insensitively and prefers the latest candidate taken.